Songs can only be loaded into the player from a file path on disk. Some callers already hold a MIDI file's bytes in memory, for example from an embedded resource or a download, and should not have to write a temporary file first. Loading from a memory buffer should give the same song as loading that file from disk. It should leave no path recorded. It should fail with the same status texts as file loading, clearing the song on failure.

Today the test fixture's load helper goes through the path-based loader. That loader sets status_text and song_path on the player, and fills song.events. I want an entry point, load_song_from_memory(player, data, size), that returns a bool. It should share the parsing core with the file path rather than keep a second parser. The simplest split is probably to have the file loader read the bytes and hand them to a shared routine. Then both routes produce identical events and identical failure texts. The memory route leaves song_path empty, because no file backs the song. I still need to check that the file route's refusal checks for non-regular or unreadable files stay in front of the shared core.

The test should pin a few things down. It loads a small two-note SMF from disk, then the same bytes from memory. It checks "Loaded MIDI", an empty song_path, and matching event count and times. A truncated buffer of 10 bytes must fail with "Invalid MIDI header." and leave song.events empty, so a failed load does not keep the previous song.